The sequencer hub redraws the score and the track list through its scroll view even before a song has loaded, when there is nothing valid to draw. It should stay quiet until it is ready. The test fixture's fake scroll view must keep up with the wider interface.

Right now SequencerView::DispScore and DispInst forward straight to m_scrollView whenever they are called. Any path that triggers a redraw during set-up, before load has filled the song and controls, draws stale or empty data. I'm gating both forwards on a bReady flag, which starts false and is set by load. I prefer a flag on the hub to null-checking the scroll view. The scroll view is already attached during set-up, before anything is loaded, so its presence says nothing about readiness.

That affects the existing tests. The fixture attaches a fake scroll view and resets the transport but never loads, so every test that counts scoreRedraws would now see zero. The fixture therefore sets bReady to true, as it would be after load. The fake also has to override the DispInst, renewBackGround and resize hooks the scroll-view interface probably now declares, with counters for each. Tests should pin down that no redraw reaches the scroll view while bReady is false.